Deletion of unused sound and BGM files goes ahead in two cases where it should not. One is when a symbolic link or junction sits at or below the sound or bgm folder. The other is when the report could not be written in full, for example on a full disk. In both cases the run must keep the files and say why. An unwritable report must also make the run end with failure, because files must never vanish without a complete record.

Today DeletionHold has only two reasons besides none: an incomplete scan and unscanned subfolders. The side writer picks its hold text with a two-way ternary, so any new reason would silently print the subfolder warning. I am adding two enumerators, links and reportFailed, and giving each side matching sound and BGM texts. A helper maps each hold to its line and returns nullptr for none, so a future reason shows up at the switch instead of falling through. The header comment has to say that any non-none hold makes each side with unused files state why, on the console, in the report and in the log, and keep those files.

The driver needs to flush the report before it decides the hold, so that a write failure is known before anything is deleted. It should also check for links in both audio folders, because through a link one key can name a file that another key uses. Closing the report must report failure and return 1. The test uses /dev/full, covering both a script with a tag and one without, so that only the flush catches the failure in the tagless case.